The benchmark's per-block "transforms" counter is wrong whenever a seek is pending. It reads the transform count of the stretcher in place before the block and again after it. When the block swaps in the spare stretcher prepared for the seek, the two readings come from different stretchers, so the counter reports nonsense. The counter should report only the transforms the block actually performed, including across a seek.

Today `transforms()` always reads `playback.stretcher->transformCount()`. Both BM_AudioCallback and BM_WrapBlock take one reading before `timedBlock` and one after, and add the difference. A seek issued through `requestSeek` probably hands over a prepared stretcher as `playback.spare`. If the block then swaps it in, the "after" reading comes from the spare, whose count includes the transforms done while preparing the seek, and the "before" reading comes from the old stretcher. The difference mixes two unrelated counters. It can even wrap, since it is an unsigned long.

My fix picks the right stretcher for the "before" reading. If `pendingSeek` is non-negative and `spareHandedOver` is set, the next block will play from the spare, so I read the spare's count. Otherwise I read the current stretcher. The "after" reading always comes from `playback.stretcher`, because by then that is whichever one played the block. I keep these as two separate helpers instead of one shared accessor, because the two readings happen at different moments and must answer different questions. One risk is a race: the handover flag could change between my read and the block starting. In the benchmark, seeks are probably issued on the same thread, so that should not happen, but it is worth checking. A useful test would issue a seek and then check that the counter for that block is small and does not go negative or wrap.